Running the shipped examples/map_case should print its loading line, station and event counts, and grid origin and rotation, the same way other cases do. It should not fail when the case has no frequency file. The example needs an end-to-end check so it keeps working for users who start from it.

Today read_wave_model_counts counts output events. When ctx.params.krv_mode is 0, it then unconditionally dereferences ctx.frequency to call read_frequency_file. A case like examples/map_case probably has no frequency input, so ctx.frequency would be empty there and the run breaks. I'll make the krv_mode 0 branch read the frequency file only when ctx.frequency is present. Other code that assumes a frequency file still needs a look. split_output_events still runs afterwards either way.

The test should copy examples/map_case into a ScratchDir, run it, and look for one contiguous block in stdout, which catches both missing records and wrong order. The block is the beach.dep loading record, then the closing triple, 3 stations, and event counts of 6 and 6. After that come the grid origin (X 512000, Y 4125000) and a rotation azimuth of 30 degrees, each in the exact fixed-width numeric formatting the program emits, with a closing triple to end it.